PNG and TIFF pictures from the row decoders come back in the file's stored order, and the caller then has to mirror or turn the whole image to put it the way up. For a large scan that turn makes a second full copy of the picture at the worst moment for memory, which undoes much of what decoding row by row saves. I want these decoders to take the orientation the caller asks for and deliver the picture already the way up, turned as Qt's reader turns it (mirrors first, then the quarter turn), whole or reduced, without the extra copy.

Today BoxReducer owns a plain QImage of the reduced size. It writes each output row through scanLine: either a memcpy or strided copy when the factor is 1, or the averaged means in Flush when the factor is larger. Finish moves the image out. DecodePngRows and DecodeTiffRows return that stored-order image, and the caller turns it afterwards, probably with the same Oriented helper used for Qt-decoded pictures. Mirroring and rotating a finished QImage allocates a new one, so the peak holds two copies of the picture.

The fix is to have the reducer write into something that knows the wanted orientation and sends each row where it belongs in the upright output. I am putting that in its own UprightRows type so the JPEG path can share it. It is given the reduced output size and the transformation. Row(y) hands out a buffer for output row y, and Finish() returns the upright image. For orientations where a stored row maps onto an output row, direct() lets rows be written in place. For the others, rows are probably gathered into a band and turned into place as it fills. Turning band by band keeps the extra memory to one band rather than a whole second picture. It also keeps the reducer's existing code paths unchanged: the memcpy, the strided copy and Flush all still write into a QRgb row.

The one case a band cannot handle is rows that arrive out of order at factor 1, which is interlaced PNG, where rowsInOrder is false. Each pass delivers scattered pixels of rows that are not consecutive, so there is no band to fill. When the rows are not in order and the output is not direct, Add places each pixel with Put(x, y, pixel) at its upright position. With a factor above 1, the out-of-order case already keeps sums for every output row, and Finish flushes them through Row. Those flushes probably come in order, so they can go through the band.

The allocation failure also needs a change. On bad_alloc for m_sums, the old code cleared m_out to a null QImage so that ok() failed. UprightRows is not a QImage I can simply reset, so I keep an m_failed flag, and ok() now requires both m_out.ok() and no failure. The transformation parameter defaults to TransformationNone on BoxReducer, and the header's upright parameter defaults to empty. Existing callers therefore keep getting stored order. PngJob carries the transformation through to where the reducer is made in ReadPng, and the TIFF path passes it straight to its reducer. The header comments have to say that the picture is now turned as asked. The caller has to pass the orientation and stop turning these results itself, and that still needs checking where the decoders are called.

Edge cases include the turned orientations, where the output's width and height swap. They also include sides that do not divide evenly by the factor: the reduced size is rounded up before turning, so the last partial column and row must land on the correct upright edge. Rotate270 has to agree with the mirror-then-turn composition Qt uses for the other turned cases.

A test should decode a picture with a red gradient across and a green gradient down. Any wrong mirror or turn then shows up as a gradient running the wrong way. It should cover every orientation from 2 through 8, for JPEG with EXIF and for TIFF, both whole and reduced, using odd stored sides such as 203 by 131. Each result should match Qt's reader within a small mean difference. An interlaced PNG with a transformation at factor 1 would probably be worth covering as well, since it is the only path that uses Put.